Whole-file reads of models, pictures and OIF files currently load any file into memory, however big. A file too large for its format should be refused early, with a clear "too large" message rather than a generic open failure. The tests must still read ordinary files.

Today binaryOps::readWholeFile takes only a path. It calls platform::readInputFile and returns nullopt on any failure, so a huge file is either read in full or lumped in with missing files. Each format has a natural ceiling. The OIF header stores the size as a signed 32-bit value, and the 3ds main chunk length is an unsigned 32-bit count. Pictures have their own cap from TextureOps. So I want readWholeFile to take a required maxBytes and an optional bool* tooLarge, and to forward the limit to readInputFile. tooLarge is set from platform::isTooLarge on the error. I make maxBytes required rather than defaulted so that every caller has to choose a bound.

This breaks the existing tests that call readWholeFile with just a path. The FileBytes test and the OIF header accessor test read small fixtures and are not testing limits, so they should pass UINTMAX_MAX. The missing-file case should still return nullopt. A separate test should probably check a tiny maxBytes, expecting nullopt with tooLarge set.